Include blocks and `using` declarations across the source tree are in no particular order, and continuation lines are indented inconsistently. Diffs get noisy, and it is unclear where a new include belongs. Everything should follow one formatter style, with no change in behaviour.

In this trace file the project headers are listed out of order: text, then diagnostics, then text again, then automation. `using platform::Transcript` comes before the lowercase names. The continuation of the `refusedLength` condition is aligned under its first operand instead of getting a plain indent. No ordering rule is being applied. I plan to run the project's formatter over the whole tree rather than hand-edit each file. That way the result stays reproducible, and future edits settle into the same order. The sort compares names case-insensitively, which is why `Transcript` lands after `lcApi`.

Other files pick up the same reorder plus line wraps at the column limit, for example the `fatalApiError` calls. One test file moves `QtMessageFilter.h` first, ahead of `Logging.h`, probably because the tool treats it as that test's main header. That case deserves a look. The output must not change semantics: include order could matter if some header isn't self-contained, so building and running the existing tests is the check that matters.